In battle, the player has no way to pick which of their own units to command by clicking on it. A left click on the field does nothing to the selection; only the wheel zoom and the map editor react to the mouse there. Clicking one of the player's living units during the battle should give that unit command. The units' hit-point bars should be drawn from the system planes. The battle dump should also record which unit holds focus and each unit's maximum MP, so that tools and tests can check selection and MP state.

Right now BattleField::Mouse passes the input to the move orders and then to the land editor. After that it drops everything except wheel events, which zoom the device within the configured scale. A left press never reaches Select, even though Select and Focus already exist. I'll handle LeftPress after the land editor has had its turn, and only when current == 1, which is probably the running battle phase and should be confirmed. The press consumes the input only if it hits a unit. That way, a click on empty ground still returns false as it does today, without reaching the wheel check.

To find the unit under the pick I could reuse UnitsWithin, but it takes a single radius and a side mask, and it does not give the nearest unit. A standing figure's body covers the ground behind it on screen, so a fixed radius would miss clicks on its upper half. I'll write a small UserUnitNear that walks the units and keeps only IsUser and Alive ones. For each, it measures the ground distance from Position to the pick and accepts it within max(Radius, Height). It returns the nearest match, so overlapping figures resolve sensibly. The pick can be non-finite when the ray misses the ground, and I return null early in that case. Connect also needs to hand t.systemPlanes to the painter, which means BattleTables gains that pointer and the app fills it in.

For the dump, I'll write focus as focus->Id(), or 0 when nothing is focused, and max_mp per unit from Max().mp. Tests should cover several cases. A click inside a user unit's height selects it and returns true. A click on an enemy, a dead unit, or empty ground leaves the focus unchanged. A click outside phase 1 does nothing. When two units overlap the pick, the nearer one wins. A NaN pick returns null. Finally, the dump's focus key should match the selected unit.